The nick ordering (NickOrder) is only checked against a few hand-picked rows, such as Windows-1251 bytes collating as their characters. Nothing shows that a large roster comes out in exactly the order that comparing each pair of nicks with the locale's collator would give. Large rosters are full of equal nicks, nicks that differ only in case, hyphens or apostrophes, and empty nicks. We want proof that on thousands of rows, in both the Russian and the American locale, the result matches direct collation exactly, ties included, so that users see a correct and predictable roster order.

NickOrder takes a vector of RosterRow and a QLocale and returns row indices in display order. The existing cases are small hand-written rosters with fixed expected vectors, for example one that checks Windows-1251 bytes collate as their characters. That catches obvious mistakes, but it cannot show the rule holds across many rows with many collisions. Collisions are where a sort that is faster or cached, rather than a plain pairwise collator compare, is most likely to drift from the intended order.

So I want an independent reference. I will write a plain QCollator set to case-sensitive, decode each nick with FromCp1251, and run a stable sort. The sort compares first with hyphens and apostrophes stripped, and falls back to the full text only on a tie. Only rows up to the last non-empty nick are sorted. Trailing empty-nick rows keep their positions. Because the reference uses collator.compare directly and not any precomputed key, it stays independent of whatever NickOrder does internally. A stable sort makes the expected order on exact ties fall back to original index order, so comparing whole index vectors also tests how ties are broken.

For the input I will generate nicks with a small fixed linear congruential generator rather than std::random_device or a shuffle seeded by time. A failure then reproduces on every run and every platform. Each nick is built from zero to three syllables drawn from a small set: Cyrillic and Latin pieces in both cases, "ё" forms, a lone hyphen and a lone apostrophe. With a vocabulary that small, many nicks are identical, many differ only in case or punctuation, and some are empty. The row's second field holds its index as a string. I also append one final row with an empty nick, so the trailing-empty rule is always exercised.

The edge cases are empty nicks in the middle, which do get sorted, and the single trailing empty row, which must stay last. Others are nicks made only of hyphens or apostrophes, which become empty once stripped, and case-only differences under case-sensitive collation. The Russian locale checks how ё sorts, and the American locale checks the same data under different rules. I will run 10000 rows in both locales and a separate 300-row roster in Russian. The smaller size probably matters if NickOrder picks a different path depending on how many rows it gets, though I still need to check whether it does.

The test file needs QCollator, cstdint for the generator state and numeric for std::iota. Qt Core already provides QCollator, but the test build should still be checked. The assertions are exact vector equality, which pins every position, including ties and the trailing row.